The binomial test result keeps the whole density and cumulative table, with one entry for every count from 0 to totalA. For large first works that uses a lot of memory, and the report writer is slow. The table should be computed only where it is needed: when it is written out and when it is checked. The report text and the reference checks must stay the same.

Right now binomialTest fills r.density and r.cumulative. The reference test checks that both have the expected size and then compares the values entry by entry. The report writer loops over those vectors and writes each line with formatDouble through an ostringstream. Storing totalA + 1 pairs of doubles in every result is the cost I want to remove. So the table will be rebuilt on demand with a cursor, seeded from totalA and the result's successProbability, and the report will write it in blocks using to_chars. In this reference test I will step nextBinomialRow and compare each row against expectedArrays using the same kTiny tolerance.

Now that the cursor decides the length, I need to guard both ends. A cursor that runs too long must hit ASSERT_LT before it indexes past expectedArrays. A cursor that stops early must fail the final ASSERT_EQ on i. The degenerate tables also need a check, such as a first work with no cases, which should give exactly one row. The other fields (observed, threshold) keep their checks unchanged.